When Free finds a block's guards overwritten, it still releases the block, and then it hands that block's node record back to the pool for reuse. A record that sat next to corrupted memory should not be trusted again. Keep such records out of circulation until shut-down, and make it possible to check how many have been held back.

Today Free unlinks the node and calls NodeContainFree. Whatever that returns, it calls ReturnNode, so an overwritten block's record goes straight back into pool_. The comment justifies this by saying the fields get cleared and that keeping the record out would only lose it. That reasoning misses the point: the overwrite may have reached the record itself, and reusing it would spread the damage. So I keep a second intrusive list, set_aside_, next to pool_. When a block fails its guard check, Free pushes its record onto set_aside_ and returns false. The destructor already drains pool_ with NodeBodyFree, and it has to drain set_aside_ the same way, so nothing is lost at shut-down.

I add a set_aside_records() count for tests and update the header comment on Free. The existing overwrite test should then check three things. The count is 1 after the failed Free. Allocating initial_nodes more blocks pushes node_records to initial_nodes + 1, which shows the held-back record is not being reused. Freeing those blocks leaves the set-aside count at 1.